The end-of-game tests are tied to the old flat engine state: capitalised fields, a stored return-pending flag, and status panels and menu items that the engine set directly. The engine now keeps the game in a rules model and announces what happens as events, so these tests no longer describe its real behaviour. They should still cover the whole end of a game: the verdict, points, returning a player to the game, the end of the match, and the fresh deal. They should check this through match state and reported actions, not widget contents, so the screen can be drawn from state.

Right now these tests read the engine's old state: `OpponentWins`, `GameNumber`, `GameRunning`, `PlayerHand.Size()`, `Stock`, `Pile`, a boolean `ReturnPending` and a `PendingDraw` field. They also look straight at the screen: `screen.panels[3]`, `[5]` and `[7]` for wins and penalty totals, and the menu entries `Nastavenhry1`, `ekni1` and `Ukonenhry1` to tell that the match has ended. The computer's move is driven by calling `engine.OpponentTurn()` directly.

The engine no longer works that way. `AnnounceGamePoints` still adds to the loser's penalty, but it no longer writes a panel number. A new match starts by telling `TableCleared` instead of clearing the table and setting menus and panels. The match state uses lowercase fields (`playerWins`, `opponentPenalty`, `gameNumber`, `running`, `playerHand`). What belongs to the current game sits in `state.game`: `stockSize`, `pileSize`, `pendingDraw`, `outSeat`. A pending return is no longer a stored flag. `OpponentLastCard` now takes `lastWasAce` and only reports the opponent out through `rules::OutReported` when networked, so `ReturnPending()` and `PlayerTurn()` become queries on the game, and the player's count becomes `PlayerCount()`.

So I rewrite the assertions against the new shape and drop the panel checks. I don't keep compatibility accessors with the old names. They would hide the fact that panels and menus are no longer the engine's business. For the end of the match, the menu checks are replaced by three things: `running` and `matchOn` both false, and `"MatchEnded"` as the last screen action. The empty label check stays. Where a test sets up a pending return by hand, the old flag gives way to `state.game.outSeat = kOpponentSeat`. That is how the rules model records who has gone out, so the return is derived from the same place the engine reads. The computer's turn goes through the fixture's `ComputerMoves()` rather than `OpponentTurn`, which probably no longer exists in that form.

A few edge cases need care. When counting the fresh deal, the pile can hold suit markers, so I keep only names for which `rules::SuitOfMarker` gives `kNoSuit`. I use the fixture's `StockNames()` and `PileNames()` helpers, since the state no longer exposes the stock and pile as card lists. The card-sum check in the first test now adds `stockSize` and `pileSize` to the two hand sizes and must still come to 32. In the compulsory-return case the player holds an answering seven, with `pendingDraw` at 2 and the opponent out. `DrawCommand` must still answer "nešvindluj" instead of letting him decline. With an ace as the last card there must be no return, and the computer's win must still follow.

Some outcomes stay exactly as before: the spoken texts, the `number z|2` phrase, the `leads z|47,0,3,1` entry, and the `Jsem vítěz` label. That confirms the refactor changed only the bookkeeping, not what the player hears. `Standing()` now builds from the lowercase fields but reports the same game number.

The tests should pin down the following:
- Wins and penalties are counted in the state, and a new game is dealt with all 32 cards, each exactly once.
- The match stops after the last game, both through `running`/`matchOn` and through the `MatchEnded` action.
- With unlimited games the match goes on until the end command.
- Writing into the table finishes the match after the current game.
- After the computer's last card the return is pending with two cards owed.
- Returning the computer with a seven clears the pending return and gives the player the turn.
- The computer's own return draws as the test says: two cards for the player, one for the computer.